On macOS, toolkit windows always draw in software, even when their surface offers a layer, because nothing installs a GPU renderer by default. Windows should draw with Metal whenever a layer is available, and quietly fall back to software when a renderer cannot be made. Embedders that bring their own Metal setup should also be able to get a Metal renderer that uses it instead of the process's own.

Today newGPURenderer goes through a GPUFactory that is empty until a platform's GPU package calls setNewGPURenderer. The documented default fails, with "the surface has no layer" for a zero layer and "no GPU renderer on this platform" otherwise. On Apple nothing installs a factory, so every window probably ends up in software. I'm declaring newMetalRenderer(layer, binding) in the header, with a forward-declared metal::Binding so the header doesn't pull in Metal. A null binding means the process's own Metal, loaded on first use. Under __APPLE__, gpuFactory()'s static starts out as a lambda calling newMetalRenderer(layer). I prefer that to having each app call setNewGPURenderer, because a window then gets Metal with no setup.

A failed renderer has to leave the window drawing in software, so callers must treat an error Result as a fallback and not as fatal. That needs a look. newMetalRenderer should probably still give the "no layer" error for a zero layer. Tests should check that a zero layer fails cleanly, that setNewGPURenderer still replaces the Metal default, and that an explicit binding is used instead of the loaded one.